When the chart scrolls smoothly while a bar is being dragged, the pointer is carried along. If the display reports that move only after a later step, the late report is treated as a real mouse move, and the dragged bar jumps. Late reports of carried moves should be recognised and ignored.

CarryPointer moves the pointer to keep its offset from the dragged bar during a smooth step. It then records the target in FCarriedTo, a single optional point. TimeChartMouseMove takes that point out and skips a move event only if the event lands exactly there. If a second step carries the pointer before the display has reported the first, the first target has already been overwritten. Its event then counts as a user move. I'll make FCarriedTo a vector, oldest first, and push each carried target onto it. A matching move erases everything up to and including the match. FLastMouse is set only when the match is the newest entry. Any other move clears the vector. EndGesture must clear it instead of calling reset.

One edge case is a display that never reports the carried moves. During a long run of steps with no real move in between, the vector would keep growing, so I cap it at 32 and drop the oldest entry first. I keep the existing rule that CarryPointer records nothing if QCursor::pos() differs from the global target. A test should carry the pointer twice and then deliver the two moves in order: neither may move the bar. It should also check that a move to an unrecorded point empties the list and is handled normally. Finally, it should check that more than 32 carries keep only the newest 32.